A script that calls RunNow over D-Bus gets an answer as soon as the request is accepted, before anything has actually happened. It should only return once the system has taken the action, or reply with an error and the reason if the action fails. That way scripts can tell whether the power action worked.

Today WindowScriptTarget::runAction hands the action to ActionExecutor. The only hook Scripting has is announce_, which is called just before that hand-over. The D-Bus object replies synchronously with whatever handle() returns, so a RunNow looks done before the executor has tried anything. An executor failure reaches the script only through the separate Failed signal. To hold the reply, Scripting needs a second point in time: after ExecuteAction has returned. By then any failure the executor can tell at once has already gone through the failure listener. So I am adding a second callback next to setAnnounceRunNow, stored the same way. It fires after the switch in runAction. I chose a separate callback over reusing announce_, because announce_ runs before the executor holds the action. A failure report arriving in between would otherwise match the wrong run.

On the Scripting side, each pending run is marked as handed over when announced. When the second callback fires, I wait for the executor to settle before answering. A timeout still answers "done" if an authentication dialog holds things up. Pending runs are matched by action kind and by whether they have been handed over. This relies on requests being handed over in order. Tests should pin down three cases: a failure answered with kFailed and the sentence, success answered only after settling, and the timeout fallback.